When the occurrence finder lists where a phrase occurs, each hit gives its file, page and line. It does not say how far into its file the hit falls. A plot of where a phrase falls across each file needs that position, and so does any future placement of hits along a file. That position is the number of counted words of the file that come before the hit. It should count words the same way the corpus counts them, so it always stays below the file's word total. The tests should check it against an independent plain search.

The occurrence finder's test compares every result's occurrences with a plain reference search, `plainSearch`. That search splits each text on form feeds into pages and each page into lines. It lowercases the words, splits them on spaces, and records a `Place` of source, page and line wherever the wanted words match. `Place` orders and compares only those three fields, so two hits on the same line cannot be told apart, and the test says nothing about how far into a file a hit falls. The finder's search now takes the number of counted words before the line and stores `wordsBefore + first` on each occurrence. The test has to pin that down.

I am giving `Place` a `word` field typed `std::uint64_t`, the same type as the finder's counts, and including it in the `std::tie` ordering. The defaulted equality then covers it on its own. In `plainSearch` I keep a running total per source, reset for each file and not for each page. Each hit's offset is that total plus `w`, and after each line I add that line's word count. I could have derived the offset from page and line alone, but that would not check what the finder actually counts. A running sum over the same word split is the simplest independent reference. The comparison with the finder's places then checks the offset exactly, along with source, page and line.

There are edge cases. The plain split skips empty parts, so blank lines add nothing, which matches a word counter that counts runs of non-separators. Tokens without a letter, such as "12" or "--", still count as words of the file even though they break phrases. In the existing test on such words, the first hit follows "Contents" and "12", so its offset is 2 and the second hit's is 4. The file holds 11 words in all, and I assert that total through `outcome.corpus.wordsByFile[0]`. Lowercasing does not change the count.

In the main comparison test, I also assert that every occurrence's `word` is below `wordsByFile` for its source. That ties the offset to the corpus size the counting produced. I update the test's comment to say so. The finder side, including the `wordCount` helper and the extra argument to `search`, probably needs its callers checked. The offset must accumulate across pages and lines of a file in the same order the counting walks them.